The export writer spells out every item kind's `led` line by hand: block, line, vertical line, circle, filled circle, rectangle, colon, filled rectangle and valve. The loader keeps its own idea of which argument is which, and drawing and rescaling have their own switches. Adding a kind or changing a line form means editing several places that can quietly disagree, so a saved script may not load back the same. I want each kind's line form described once, with writing and reading both following it. Existing scripts must be written byte for byte as today.

Today `write_digit` switches on `d.kind`, and each case other than variable and table formats its own line with `add`. Some forms end in a blank before the line break (`l`, `r`, `rf`, `bmp`) and some do not (`p_mutle`, `c`, `cf`). `bmp` puts `reg_addr` before the colour and ends with `valve`. The vertical line writes X twice and moves the second Y down one dot when the two ends round to the same dot. Colon and rectangle share the `r` form. Block and circles write `floor_div(d.height, p)` as their size. On the loading side, `point_block` and `line` read fixed argument positions with their own names and bounds. Nothing ties the two sides together, and that is the real problem.

I'll describe each kind once, in a shared per-kind record. It holds a keyword, an ordered list of fields (colour, x, y, right, bottom, bottom-kept-apart, height in dots, code, valve, plus a repeated x or y for the vertical line), a count, whether the line ends with a blank, and whether the kind writes a single line, an insmod group or a table block. With that, `write_digit` becomes a dispatch on the block type. A single small writer emits "led ", the keyword, each field's value and the right ending. Variables keep their insmod code, which I move into its own `write_variable`, and tables still go through `write_table`. The loader reads the same record, taking colours as 0..255, codes and valve thresholds as 32-bit values and everything else as dots. I could instead keep the switch and only share keyword strings, but that leaves field order and the trailing blank free to drift, and those are exactly the parts that break round trips.

Output has to stay identical. Values become int64 printed with `%lld`. X and Y come from `u.dx`/`u.dy` as int32, and `floor_div` returns int32, so the digits are the same as the old `%d`. The zero-height vertical line must still get Y+1. Negative heights must still round toward minus infinity through `floor_div`. Kinds with no line form, which the old `default` silently skipped, must still write nothing, so a null keyword writes nothing. How `kind_of` treats out-of-range kinds (7, or above 11) still needs a look, so that it never indexes past its table.

`floor_div`, `unit_holds` and `item_in_panel` live in this file now, but they are geometry, not export. The command file probably reached them, and its own dot-to-screen helpers, through the export header. I'll move them to a shared geometry header and still use `floor_div` here through it. The bare `32` in `led_table[r * 32 + c]` becomes a named per-row count, so the indexing matches wherever else the table is walked. Rescaling and drawing get the same treatment in other files. Rescaling switches on a per-kind shape instead of the raw kind, and `draw_figure` splits into small per-shape functions.

While doing this, the loader should report extra arguments the same way for every form: arguments past the form's count are ignored and noted with one message, instead of each command deciding on its own.

Tests should write one record of every kind at a few pitches and compare the text byte for byte with what the current code produces. That includes the blank-or-not ending, the `bmp` argument order, a zero-height vertical line and a negative height. They should then load each line back and check that the record matches, confirm that a line with extra arguments loads and reports them, and confirm that kinds with no form write nothing.